Saving a very large font can run out of memory while the whole file is assembled in memory. Today that is not handled as a save failure. Such a save should instead report that there is not enough memory, and keep the font, its file name, its modified state and the file on disk exactly as they were.

WriteFont calls NftFile::Build to assemble the whole file in memory and passes the result to NftFile::WriteFile. The optional error it gets back is shown through host.Message, and the function returns false, leaving FontFileName and FontModified alone. That is the contract stated in the comment above it. If Build or the write throws std::bad_alloc for a huge font, though, nothing here catches it. The exception leaves the save path, and what happens next depends on code further up, probably a crash or a silent loss. I wrap the Build-and-write call in a try and turn std::bad_alloc into an ordinary error string, so it takes the same failure branch as any other write error. I could catch higher up in the save handler, but then WriteFont's promise would only hold for errors that come back as values.

The message needs a NoMemoryToSave next to NoMemoryError, built on SaveError, so its wording matches the other save failures. Only bad_alloc is caught; any other exception still propagates. The test runs the save in a child process with its address space bounded to 32 MB, after replacing glyph 7 with a 64 MB glyph record. It checks that the save is refused and that exactly this message is shown. It also checks that FontData and FontModified are unchanged, that the name is the same, and that the bytes on disk equal the earlier save. It skips under the address sanitizer, where RLIMIT_AS cannot bound the address space.